After a relaunch, the app restores the last track in the window: paused, at the position where it stopped. The desktop's now-playing controls don't show that track until playback changes. They should show the same track, elapsed time and paused state as soon as the app is running, so the system media controls agree with the window.

The store takes a Restored action carrying the saved snapshot, with the now-playing song and elapsed time. Then startAfterRestore wires up the engine, the equalizer and the spontaneous-change handler. Nothing in that path pushes state_.playback to the now-playing publisher. The desktop center therefore stays empty until some later playback action calls update. I'll call nowPlaying_->update(state_.playback) once inside startAfterRestore. I'm not publishing from the Restored reducer, because the desktop shouldn't hear anything before the store has started. Starting is also the moment the window begins reflecting restored state. The update is expected to report the restored state as paused; I should check that it derives paused, and not playing or stopped, from a restored track.

To test this, FakeCenter needs to record the playback state it's given instead of discarding it, defaulting to stopped. The test clears lastAccount and sends Restored with a song and elapsed time of 42. It asserts the fake center has no info yet. It then calls startAfterRestore and checks the title, the duration of 180, the elapsed time of 42 and the paused state.